The controller object has nowhere to keep the controller's thermistor table (command 1Eh). That table is 32 lines of 16 characters: lines 0–15 are channel 1 and 16–31 are channel 2. Without it, the windows cannot show or reuse the table once it has been read. The table should be remembered only after a complete read on the current connection, with each line marked as valid or not. It should be forgotten when a new connection may reach a different controller.

The flash dumps also reach the port through a callback into the main window at the moment of transfer. Instead, the port should be taken on the GUI thread before each transfer.

Today this header keeps the flash dumps, their parameters and a std::function FlashPort that the dump routines call through a small helper to get the handle, addresses and WAKE form. Those routines probably run off the GUI thread, so calling back into the main window there is risky. I'm replacing the callback with a plain TFlashPort DumpPort value that the GUI fills before each transfer. The four Read/Write dump routines then pass DumpPort directly, and the helper goes away. Whoever used to assign FlashPort still needs a look so it sets DumpPort before each transfer.

For the thermistor table I'm adding a QByteArray plus a 32-entry array of line flags and a read flag. SetThermistorTable accepts only exactly 512 bytes, kThermistorTableSize, and ignores anything else, so a partial read never counts. A line is valid when its characters 15 and 16 are "55", which are offsets 14 and 15 within the line. ClearThermistorTable empties all three, and it should be called when a connection opens.

Tests should pin down three things: a wrong-size table leaves the state untouched, the per-line flags are correct for both channels, and clearing resets the read flag.